When the language setting changes while the app is running, the tray menu keeps showing its entries in the language it was first built in. The rest of the interface is being made to follow language changes live, so the tray stands out as stale until restart. The wanted result is that after a language switch the tray menu, both its underlying entry list and the actual native menu items, reads exactly as a menu freshly built in the new language would. Switching back restores the original texts. This needs a regression test in the application-level suite.

The tray builds its entries from the app state through `buildTrayMenu`, and the texts come from the localization catalogue at build time. Probably the tray rebuilds only when the state it watches changes, and a locale change reloads the catalogue after or apart from that. If so, the tray either never rebuilds or rebuilds before the new catalogue is in place. Either way it keeps the old strings. The same staleness is being fixed across the widgets. Buttons, dialogs, chips and sheet titles now take a `LocalText` or a catalogue member pointer and reapply through `followLanguageChanges` or `localizeText`. The tray has to be covered in the same sweep, and I want a test that pins it down at the application level.

For the test I start an `AppRig` with the locale set to "en" and a scaled clock, and wait until the app is ready. A scope guard loads English back into `AppLocalizations` afterwards so later tests are not left in Japanese. I drive the switch the way the settings page would, by updating `appSetting` through the notifiers in the page context. I do not call the localization loader directly, because that would skip the path from setting to catalogue that the real app takes.

I don't hardcode Japanese strings. I compare against what `buildTrayMenu(tray->state())` gives at that moment, which ties the check to "same as freshly built" and not to particular translations. I check three views: the tray's item list, the texts of the `QAction`s in the real `QMenu`, and the fresh build. A model that updates without the menu being rebuilt would otherwise pass. The ordering has a race. The catalogue loads asynchronously, so I first wait until `exit()` equals "Exit" exactly when the locale is "en". Only then do I wait for the shown items to match the fresh build. The native menu is then compared without retrying, because it should be rebuilt together with the model.

To make sure the comparison isn't trivially true, I also assert that the shown texts equal the English snapshot only when the locale is "en". That snapshot is taken once the menu is non-empty and checked to contain "Exit". Going through "ja" and then back to "en" tests both directions. A final check that the menu equals the English snapshot confirms that nothing from the Japanese pass lingers. The test file needs `QAction`, `QMenu` and the notifiers header.